In a batch run, every device of an update-data entry gets the same image, yet each device has its image sealed again. When digests are asked for, the base and output digests are also worked out again per device, or deferred until the batch commits. Large listings redo identical work for each device. The batch should instead write each image under the file name the tool picks inside the batch's own output directory, never through a path that could lead elsewhere. Each distinct image should be sealed and hashed only once, and its digest reported with the device.

Today provision_device calls provision_parts into a local ProvisionedParts for every device, then checks that the output is not the base and opens the output by path. A dry run checks the path unless newOutputDirectory says the directory does not exist yet. For a regular output in a batch (options.batch set and the file not streamed), it asks take_digests for the base digest only, starts writeback, and hands the batch a bundle of the output, the base, the parts, the base path and the digest flag. The output digest is then computed later at commit. Every other output gets its digest straight away, from the base bytes and the parts.

The repeated work comes from the parts and digest living on the stack of one call. Devices that share an entry share their board data, so the sealed parts and the output digest are the same for each of them. I want to keep the last sealing on the BaseImage itself, in a Sealed record holding the board data it was made for, the parts, the RegionFit result and an optional output digest. A full map keyed by board data would also work, but the batch walks entries in order, so consecutive devices are the case that matters. A single last-sealed slot is enough, and it stays small. sealed_for rebuilds the record only when there is none or the board data differs. Comparing BoardData needs care: exprom and both lengths must match, and only the used prefix of each BDP array is compared. I clamp the length to the array size with std::min so a bad length cannot read past the array.

take_digests then computes the output digest only if the record lacks one and stores it there. The base digest still goes through hash_base, which probably reuses base.digest. Because digests now come from the cached record, there is no reason to defer them to the batch. Every output gets its digest at once, and writeback starts for every written file before hashing so the disk works while we read. ImageBatch::add then only needs the OutputFile. The comment on outcome.outputDigest about commit goes away, and the batch's commit side needs a look so it no longer hashes.

For the naming, ProvisionOptions drops newOutputDirectory for chosenName, a directory pointer and a name. When the tool chose the name, the "output is the input" path check is skipped. That name is opened relative to the directory and not followed, and the identity comparison after opening still catches the base. A dry run with a chosen name checks with check_in against the directory, or passes when there is no directory yet because the run would make it. A non-chosen dry run now always checks the path. Opening goes through open_in or open.

Edge cases: a too_small or too_large fit is cached with the record, so each device of a bad entry still prints its refusal. Base bytes are assumed not to change during the run, and the cache follows the base, not the run. On the caller side, run_stages gains run_decoded_stages so an entry's blobs are decoded once, and provision_device now gets values.imageName as the base path. The batch stops building file names itself and holds the check result as a member.

Tests should pin down four things. Two devices of one entry give identical images and digests, and the output is hashed once. An entry with different blob bytes past the used length still counts as the same sealing. A chosen-name output that is a link or the base is refused. A dry run into a directory not yet made succeeds.